The kiosk has no way for an operator to protect the operator controls with a PIN. The web interface needs to be able to ask the native shell to set, check, change and clear an operator PIN. The PIN must be stored locally, so that casual guests cannot reach operator functions.

Today build_window passes a CommandContext to install_bridge with servers, credits, window controls and updates. There is no PIN store, so the interface cannot ask about an operator PIN. I am adding a shared OperatorPin object. run() creates it once next to the credits store, backed by a file in the data dir. It travels through MainWindowOptions into CommandContext, so the bridge commands (status, check, set, clear) can reach it. That follows the same path the credits and updates stores already take. Building the object inside the window code would hide it from startup and from tests.

In this spot the only work is to forward options.operator_pin into the context. I also re-wrap the initializer across lines because it is getting long. If operator_pin is ever null, the command lambdas dereference it without a check, so every caller that builds a CommandContext needs a look. Tests should cover setting a PIN when none is set and the current PIN is left out, rejecting a wrong current PIN, and clearing a PIN. Check, set and clear should run on the worker, since key derivation is slow.